The report windows still use opaque member and handler names such as SGrdNenpi, FormShow, Button2Click, SBtmKoushinClick, CmBxjyun1 and Panel2. They say nothing about what the member holds or what the handler does, so reading or changing the monthly, category, maker and display windows means decoding them first. I want these internals renamed to descriptive C++ names across all those windows, with behaviour unchanged. The Qt object names set on widgets must stay exactly as they are.

In the monthly report window, the grid member is called SGrdNenpi. The method that resizes the window and then loads data is FormShow, and the update button calls Button2Click, which tallies the book into report_ and fills the grid. The sibling windows follow the same pattern. The category and maker windows each have a SGrdNenpi grid and a FormShow. The maker window names its update handler SBtmKoushinClick and its two combo boxes CmBxjyun1 and CmBxjyun2. The display window uses SGrdNenpi, Panel2, StatusBarT1, SpeedButton1 and SBtnEnd. None of these names says what the thing is, and that is the whole problem. I am doing it now so all the windows share one vocabulary.

I'll rename the grid to grid_ everywhere, the show-time method to populate and the update handler to refresh. The combo boxes become orderBox_ and directionBox_, and the display window's members become summaryPanel_, statusLine_, graphButton_ and endButton_. The strings passed to setObjectName and makeButton ("SGrdNenpi", "Button2", "CmBxjyun1", "StatusBarT1" and so on) stay as they are. Other code or styling may look widgets up by those names, so keeping them limits the change to internal identifiers.

In the maker window there is already a local QAbstractButton named refresh. Once the method is also called refresh, that local would shadow it, so the local becomes refreshButton. The headers declaring these members and methods must change to match. FormShow is probably called or overridden from ReportWindow, and whether that is a virtual in the base class still needs a look. If it is, the base class and every caller must be renamed to populate together, or the override silently stops being called. A test should confirm that opening each report still fills the grid, and that the update button and the maker window's combo boxes still trigger a refresh.